The sweep view assumes that every run is swept over frequency. A run can now be swept over a setting in volts, or stepped through a setting. When it is, the view goes wrong in three ways. The derived-quantity columns are hidden and shown at fixed positions, so the run's own extra columns get hidden by mistake. The column menu then toggles the wrong columns. The quantities are still plotted against frequency, and points from different steps run together into one curve. The derived columns should follow the run's layout and keep the operator's choices. Quantities should be drawn along the run's own axis, one curve per step.

Today buildAnalysis loops from SweepColumns::firstDerived() to SweepColumns::count(). It hides each of those columns and gives each a checkable header action, and the action's lambda captures the fixed column number. shownColumns also walks up to the fixed count. Neither call knows about the run. Meanwhile the column definitions are gaining a layout that adds a swept-setting column and a step column after the eight measured ones. So firstDerived now depends on the run's outline, and a column index captured when the view is built becomes wrong as soon as the record holds a run with a different shape.

My plan is to key each action by its quantity and not by its column. I loop over analysis::quantityHeaders() and keep the actions in a list, m_columnActions, in quantity order. The lambda captures the quantity's position. It works out the column only when the action is toggled, as firstDerived of the current layout plus that position. A small columnLayout() helper builds the layout from m_record.outline(). The other approach would be to rebuild the actions whenever the run changes. That would throw away the operator's checked state, and the menu entries don't actually change, since the quantities are the same whatever the run. Only their positions move.

Positions can move when a new run is shown, so I also need applyColumnChoices(). It unhides every column before firstDerived and sets each derived column's visibility from its action's checked state. The unhiding matters. A column that was derived under an earlier, narrower layout may now be the swept or step column, and it must not stay hidden. I call this function right after the action loop in buildAnalysis, which replaces the old unconditional hiding, and again from rebuild. shownColumns should loop to count(columnLayout()).

For the chart, plotQuantities takes its x value from frequency. That is meaningless when the run is swept over volts. I'll ask the chart for m_chart->abscissaOf(point) and skip the point if there is none. I keep the existing frequency > 0 guard, because the derived quantities are probably computed from frequency even when frequency is not the axis. Each addValue also passes point.stepIndex, so stepped runs get a separate curve per step. The deviation path in plotPoint, curveOf and placeMarker need the same step argument. References whose sweep doesn't match the run have to be filtered out, and the log-frequency box should be disabled for volt sweeps.

Tests should cover several cases. For a frequency run with a step column, toggling a quantity in the menu shows exactly firstDerived(layout) + index. Switching the record from a plain run to a run with swept and step columns keeps the checked quantities visible and leaves the new run columns visible. shownColumns never reports an index past count(layout). Points from two steps of a volt sweep land on separate curves at their swept values. A point with no abscissa is not plotted.